Two spots in the UDP endpoint source do not follow the project's formatting style. The one-line body of `UdpEndPoint::onQueueEvent` should be expanded across lines, and the incoming-transaction log statement in `onData` should fit the formatter's line limit. The aim is to stop formatter checks and noisy diffs, with behaviour left exactly as it is.

`UdpEndPoint::onQueueEvent` keeps its body, a single `wake()` call, on the same line as its signature. The `LOG(1)` statement in `onData` reports a possible incoming transaction with type, src, dst and `packet->ssrc`. It is split over three lines with continuation `<<` operators. The formatter configuration probably forbids one-line function bodies and allows a wider column limit than that wrapping assumes. As a result the file differs from what the formatter produces. Every later edit nearby then picks up unrelated whitespace churn.

I plan to rerun the formatter on this file rather than hand-edit, so the result matches exactly what the tool emits. That rewrites `onQueueEvent` as a multi-line body and joins the log continuation onto one line. No semantics change: the same call, the same stream order, the same text. Nothing needs a new test. The existing build and any formatter check in CI should pass unchanged. Other files may need the same treatment, but that is separate.